Settings file paths are still passed around as Text even though the header says a path is the file system's own bytes, used as it stands. The folder helpers and the database opener are moving to real file system paths. The ini read and write entry points should take the same kind of path, so callers can hand over a program-folder path directly without any text round trip.

Today ReadIniValue, WriteIniValue and the IniEditBatch constructor all take Text, and the batch keeps its path in a Text member. Callers build the path as Text too: the shell settings helper appends "/pz.ini" to ProgramFolder(). ProgramFolder, CacheFolder, WriteBytesToFile and OpenConnection are all becoming std::filesystem::path. Leaving the ini API on Text would make every settings caller convert a path back into text. That conversion is exactly what the header comment warns against, since a folder name need not be valid text in any code page. So I switch the three signatures and the member to std::filesystem::path and add the <filesystem> include here. Then SettingsPath can just return ProgramFolder() / "pz.ini".

In the implementation, ReadWhole gets path.native(), which on this POSIX build is the raw byte string. Apply binds a reference to path_.native() and keeps its existing guard: an empty path, or one ending in '/', returns false before WriteTarget. WriteIniValue still builds a one-value batch. Other callers of these functions still need a look so they pass paths, not Text. A test should pin down that a value written under a folder whose name is not valid UTF-8 reads back unchanged, and that a path ending in '/' still fails to write.